The command-line send path cannot reach a SummerCart64. Only the Doctor V64, SP64/Wildcard and CD64 are handled, so choosing the SummerCart64 as the unit leaves send unable to talk to the cart or say what it can take. The send should accept ROM images and SAV files for that cart, where a SAV file is its EEPROM 4k save. It should use the save type given with --save-type, or else the one last chosen for that cart id, along with the chosen device and boot mode. In simulation it should report what the cart received and how it was configured.

Right now `RunSend` identifies the image, checks it against `Sendable`, and calls `SendImage` through `rigging.Port()`. `Sendable` has a special case only for unit 0. Every other unit falls through to the images-or-0x200 rule. `UnitName` knows units 0 to 2, and `PrintSimulatedUpload` only looks at the Doctor V64 and the other parallel-port simulators. The option parser now accepts `--unit sc64`, which sets unit 3, along with `--device`, `--save-type` and `--boot-mode`. Send ignores all of these, so a SummerCart64 user gets no cart configuration and the simulation summary makes no sense.

For unit 3 I add a `Sendable` rule: image bits (0x001) and SAV files (0x040). It comes before the fallback so the SummerCart64 does not inherit the 0x200 kind. `UnitName` gets "SummerCart64" so the refusal message reads correctly. Before sending, I work out the save type. An explicit `options.sc64SaveType`, meaning anything at or above zero, wins. Otherwise I use `RememberedSaveType(s, image.CartId())`, the same fallback the browser offers when it asks. Then I call `ConfigureSc64` with `s.SC64Device` and `s.SC64BootMode` and connect the rigging with `ConnectSc64`. I do this straight after identification, while the cart id is still known, and I reuse `SendImage` rather than write a separate send path. The shared engine probably already routes to the SC64 once the state is configured, which still needs a look.

`PrintSimulatedUpload` now needs the settings to know the unit. It also needs non-const access to `Sc64Sim()`, which is why the rigging parameter loses its const. For unit 3 it prints the payload bytes written and the config values for save type, CIC seed and boot mode from `sc64::kConfig*`, then returns early. The other units keep their current reporting.

Edge cases: a SAV file still goes through the save-type lookup by cart id. That value may not matter for a save upload, and I'd check it. An image with no remembered type falls back to whatever `RememberedSaveType` returns. Tests should cover several things: `--unit sc64` sending a simulated image reports the chosen `--save-type` and `--boot-mode`; without `--save-type`, a remembered type for that cart id is used; a kind other than an image or SAV is refused with the "SummerCart64" name; and the other units' simulated output does not change.